Repeated lookups through the ODBC connection are slower than they need to be. Operations run the same query many times with only the quoted key changing, and each time the full text goes to the server to be parsed and planned again. Lookups should cost about what a prepared statement with a bound key costs, without callers changing their SQL. Results must stay exactly what the query as written returns. That includes a lookup opened while an earlier one is still being read, quoted texts that cannot become parameters, and kept connections the server has dropped.

Today `execute` validates the text, then `Run` allocates a fresh statement handle and calls `SQLExecDirectW` with the whole query. The record set frees that handle in its `Release`. On a kept connection that turns out dead, `execute` disconnects, reconnects once and runs again. Kept connections are bare `SQLHDBC` values in `IdleConnections`, so nothing compiled on a connection outlives one use of it. Every lookup therefore pays for a full parse and plan, even when the only difference from the last one is the literal in the WHERE clause.

My fix is to lift the string literals out of the query with `LiftLiterals` from `db/lifted_query.h`. It gives back the parameterised text and the values, or nothing when lifting does not apply. I prepare that text once and then only bind and execute. Prepared statements belong to a connection, so a kept connection needs to carry them. I'll wrap the handle in a `Link` that owns the `dbc` plus a map from lifted SQL to a `Prepared`, and `IdleConnections` will hold `unique_ptr<Link>`. The link's destructor frees its statements and then disconnects, which replaces the free `Disconnect` function. `IdleConnections` clears its map explicitly in its destructor so that links go before the environment. `Give` simply drops a link when the source already has its quota. I won't use a cache shared across connections, because statements cannot move between `dbc`s. Binding parameters by hand in callers is also out, because callers send plain text.

A prepared statement can serve only one record set at a time. I'll mark it `in_use` when a run succeeds. The record set gets a `shared_ptr` to it, and its `Release` closes the cursor with `SQL_CLOSE` and clears the flag instead of freeing the handle. If the statement is still in use, for example because an earlier lookup is still being read, `RunPrepared` returns false and `Attempt` falls back to running the query as written. The bound values and their lengths live in the `Prepared`, because ODBC reads them at execute time. Zero-length texts still need a column size of at least one. The map is capped at `kKeptStatements`, which is 32. When it is full, `ForgetIdle` drops every entry not in use.

Failures need care. Some lifted literal positions cannot hold a parameter. If `SQLPrepareW` fails, I remember a null entry for that text so later runs go straight to the direct path. That way the direct run's error, if any, is the one the caller sees. When an execute fails for any other reason, I free the statement, null the entry, and rerun as written. A link failure is different. It sets `broken_` and returns false without the direct fallback, so the existing reconnect-once logic in `execute` sees the state and reconnects by resetting `link_`. That reset also frees the link's prepared statements. Whether a record set still being read on the old link can be left holding one of those handles still needs a look. `Release` on the connection now gives the link back only if it is neither broken nor reported dead.

`state`, `open`, `set_connection_string` and `close` switch from checking `dbc_` to checking `link_`. `Connect` now returns a `Link` and nulls its handle when the driver connect fails, so the destructor won't touch it.

The tests should pin down a few things. Each repeated lookup must return exactly its own rows across two rounds. That includes a key in lower case, a doubled quote inside the key, no match, and text in the result containing commas or quotes. Two lookups must be open at once and read in reverse order. A literal before WHERE must stay in the query, because it names a result column. A libpq benchmark with a prepared statement gives the reference to compare against.